When a user picks an image or sound pack that cannot be loaded, Quarrion silently falls back to the default pack. Nothing tells the user that their choice was ignored or why, so a broken or misnamed pack looks like a settings bug. The fallback should remain, but the program should report, on standard error, which pack failed and for what reason.

Right now LoadImageListOrDefault and LoadSoundListOrDefault each call the loader without an error string, and on failure they overwrite path with defaultPath and try again. The loaders already accept a std::string* for the error (LoadSoundList's signature shows it), so the reason exists and is simply thrown away. The fix is to pass a string on the first attempt and print the pack path and that reason to stderr before switching to the default. I also want to fold the two near-identical bodies into one templated helper in an anonymous namespace that takes the loader as a lambda. Copying the message into both functions would let them drift apart.

One edge case matters. If the requested path already equals defaultPath, a message saying "the default pack is used instead" would be misleading, so I skip the message in that case. The retry on the default passes nullptr, which keeps the old behaviour when the default itself fails. I need cstdio for fprintf. A test should pin down three things: an unusable non-default pack prints its path and reason and leaves path set to the default, a good pack prints nothing, and a failing default prints nothing.